Requests and results exchanged with the XANES worker threads travel as plain values copied by queued connections, so the sending and receiving threads may still share underlying data. Each request sent to a worker, and each outcome or slice result sent back, should pass to the other thread whole and be owned by the receiver alone.

Today XanesWorker::run and XanesWorker::compute take a XanesRequest by value. finished carries a XanesOutcome. computed carries a shared_ptr to the slice and a separate QString reason. All of these are registered as metatypes and copied across queued connections. Nothing marks them as handed from one thread to another, so whatever the copies share stays shared between threads. I want every value crossing the boundary to go through the Handed wrapper from ThreadHandoff.h. I will register and declare Handed<XanesRequest>, Handed<XanesOutcome> and Handed<XanesAnswer>, and the worker will read its request through get().

To wrap the compute result once, I will put the slice and the reason together in a small XanesAnswer struct rather than wrap two arguments, so computed has a single parameter. The receivers keep their existing interfaces. XanesCommands still emits finished(XanesOutcome), and XanesPanel::showResult still takes a slice and a reason, so a queued lambda unwraps the answer in each. runRequested and computeRequested now carry Handed<XanesRequest>. Wherever those signals are emitted, the request has to be wrapped first, and those call sites still need a look. A test should check that changing the sender's request after emitting does not affect what the worker sees. It should also check that a failed slice arrives with a null slice and the reason filled in.